The registration dialog tests each build the same court by hand. Two fixtures, the dialog reader test and the dialog text contrast test, each declare their own silent operator view and repeat the same steps: local database setup, main-window handle, shipped weight-division file, registration record preparation and teardown. When one copy changes and the other doesn't, the tests drift apart. I want that shared setup to live in one place, so each fixture only states what makes its own case different.

Both fixtures derive from TestCourt and, in their constructors, make the local database and reopen theApp.m_dbLocal on it. They point g_hMainWnd at a QuietView whose WindowProc swallows everything, copy WeightDiv.ini from the source tree into the home folder, then call LoadWeightDivisions and PrepareRegistrationRecord. Their destructors clear g_hMainWnd and g_hRegDlg, stop the event log writer before the database folder goes away, close the database and free the weight divisions. The two copies are the same line for line. I will move all of this into a shared DialogCourt base in tests/registration. That base takes the place of the RegistrationRecord include in both files, and each fixture derives from it instead of from TestCourt.

What stays per fixture is small. The reader test sets md->nCourtNo to 3. The contrast test fills in the contest number, the player names and the nations. Those lines must run after the base constructor has prepared the record, and C++ base-first construction gives that ordering. Teardown order also matters. The writer has to stop before the database closes and the folder is removed, so the base destructor must keep that sequence. It also has to run before TestCourt's own cleanup, which probably happens naturally if DialogCourt itself derives from TestCourt. I still need to confirm that. Both test suites should pass unchanged afterwards, and that is the proof that the shared court behaves the same as the two copies did.